When a log saved in the generic layout holds a hand-held meter's average level (LAvg) or region, saving it drops both. This happens, for example, with an older firmware's log read from a file, or one pasted from a newer meter. The reader already accepts these values in either layout, so a save followed by a load silently loses data the user could see. Both values should survive a save in the generic layout, and copies should carry the region too. Logs that have neither value must produce exactly the same files as they do today.

Today `clsLog::writeHeader` writes the `region` element only when `compact` is true. In the generic branch of `writeChannelA`, channel A goes `leq`, `lmin`, `lmax`, then straight to `peak`, with no `lavg`. The reader, as I understand it, takes `lavg` and `region` in either layout. So a generic-layout log can hold these values in memory but cannot keep them through a save. The tests in this file still encode that old behaviour. The exact-text test marks `LAvgCumA` and `Region` as "compact layout only". The locale test expects `<lavg>84.7</lavg>` only when `compact`. The generic round trip asserts that the read LAvg is `0.0f`.

I could instead switch such a log to the compact layout, or drop these values on read so the loss is at least consistent. Both are worse. The layout belongs to the instrument, and throwing away what the file held is exactly the complaint. The simplest fix is to write `region` unconditionally in the header and to write `lavg` from `mObjLAvgCumA.CalcValue()` between `lmax` and `peak` in the generic layout. Every other log has no region and no LAvg. I am relying on `SetTagString` and `SetTagSingle` leaving the element out for an empty string or a zero value, so those logs' files stay byte-for-byte as before. That assumption deserves a quick look at the helpers before I lean on it. `TWACumA` stays unwritten; the exact-text test still marks it "never written", and that line keeps its comment.

The copy path has to follow, or the fix leaks away elsewhere. `forEachCopiedField` currently leaves `Region` out on purpose. A pasted log would then save without the region the source would have written. So `Region` joins the `always` fields, and the comment listing what a copy does not take loses "region". In the copy tests, `Region` moves out of the "not part of a copy" group and `expectHeaderOf` expects "EU". A whole copy should take the calculated LAvg and TWA as well as the stored ones, so the fixture sets distinct calc values, 66.5 and 77.5. A zoomed copy should still show zeros for both. The `Copy` comment about cut ranges gains a note on why the meter's values must travel with the ranges. The compact branch of `WritesTheSameElementAsItsSource` no longer clears the region.

In this file, the exact-text test now expects `<region>North</region>` right after `<interval>60</interval>` and before `<th>`. It also expects `<lavg>84</lavg>` between `</lmax>` and `<peak>`. Element order matters there, so it pins the writer's sequence exactly. The stale "compact layout only" comments on `LAvgCumA` and `Region` go.

The locale test should expect `<lavg>84.7</lavg>` in both layouts under every locale. That checks the new generic `lavg` is written with a dot decimal and not the locale's separator, which is an easy regression to miss.

For the round trip, I set `LAvgCumA` to 84.5 and `Region` to "North" on the written log in every mode and locale. Then I check that the read log has LAvg 84.5 through `expectValue` and the same region, in place of the old zero assertion. The exact-text test does not cover the absent case: its TWA stays out of the output only because TWA is never written.